The GUI test suites have grown into many tiny test functions that each build their own window, fixture or panel just to check one or two more things. Several of them also switch the screen-reader announcement listener on and off by hand. That repetition slows the suites and buries the intent. Some data tables are also hard to read. I want the same behaviour covered with fewer, more cohesive tests. Announcements should be captured one way for the whole content-view suite, and every check that exists today must survive.

In the content-view suite, three tests each install a lambda with Announce::setListener that appends to the file-level announced list, and uninstall it again: forwardOnIncompleteBasics, closeGuard's save branch and accessibility. Each one also clears announced first. The bracketing is noise, and it is fragile: a test that forgets to reset the listener leaves a dangling hook. I will install the listener once in initTestCase, next to the XDG_RUNTIME_DIR setup, and keep the announced.clear() calls where a test reads the list. The comment on announced should say it is heard from initTestCase on.

The risk with an always-on listener is stray text. Something announced after a test's clear, but not caused by that test, would now land in the list. forwardOnIncompleteBasics compares announced.mid(1) exactly, right after the last click, so nothing should arrive in between. accessibility uses QTRY_VERIFY with contains, which tolerates extras. A debounced announcement from an earlier Window could probably only fire if that window outlived its test, and each test's Window is a local, so I think this is fine. It is still worth a second look at how Announce and the view's timers are torn down.

The delivery test builds a Window and loads the sample, then exercises the ways out: copying as a file to the clipboard, Open With, and the full preview sheet. commandsFollowValidity already loads the sample, moves to review and ends on the edit button. So I fold delivery into it. After the print shortcut produces "dialog 1", I trigger shareAsCopy and check one URL under PDFSharePayload::temporaryRoot() plus the gnome-copied-files payload. After the review stage's visibility check, I press Open With and then the preview button. I assert the sheet is visible and window-modal, close it via backToEditing, and confirm it is hidden before the edit button is pressed. The order matters: a modal sheet still open would stand in the way of that final click. The comment above the test grows to say each way out reaches the desktop.

The other suites get the same treatment. The form's tab-order checks move into basicStep and rowsSayWhichRowTheyAre, which already build the matching step fixtures. The 16-character amount cut joins the typing-hides-problem test as amountTyping. It has to clear the input first, so the 15-character limit is measured from empty. In the composer, the continuation line and footer are checked on the page 2 that blockEndingAtTheLimitFits really reaches, instead of calling beginPage in isolation. The review panel's password checks reuse the panel from summary and call setDraft with the sample again.

The payroll format table is split awkwardly across lines. A small row lambda taking name, cents, text and plain makes each case one line. One subtle point is the smallest qint64 row: it used to pass a null QString for plain and now gets an empty one from fromUtf8(""). QString equality treats null and empty alike, so a QCOMPARE is unaffected. I should still check that formats does not test isNull on that column.

No production code changes. What must stay pinned down is every assertion these tests made before: the announcement texts and their order, the clipboard payload shape, the modal sheet and its return, the tab order, the 15-character cut, and the page-2 texts. The slot lists lose delivery, tabOrderFollowsLayout, amountCutAt16 and the others, and running each suite should still show every check passing.